When saving the log to a file fails, the error message box says "Could not write …", which is vague and does not tell the user what was lost. The message should state plainly that the log cannot be saved to the chosen file. The existing test of the failed-save path has to expect the new wording.

The failed-save test points the dialog at a file it cannot write. It queues a click on QMessageBox::Ok, calls saveToFile, and checks that the seen text starts with "Save File|Could not write " and that the file does not exist. The message itself is produced in the dialog code, probably in saveToFile, so I change the wording there to "Cannot save the log to …". Then I update this assertion to the new prefix "Save File|Cannot save the log to ". I keep the check on the prefix only, not the full path, because the path part depends on the temporary location. The test should still assert that no file is left behind.

While in this file, I tidy answerRange. It currently looks up each QDateTimeEdit ("from", then "to") with a separate findChild call wrapped in QStringLiteral. A small lambda that takes a plain name and builds the lookup with QLatin1String removes the duplication. Behaviour stays the same: both fields are set from kTimeFormat strings, then Ok is clicked.